Several render test files each build their own copy of the same staging scene: scale 1, with the camera five units back looking along +y at the origin. The copies have drifted. Some spell out every field, while others quietly rely on defaults. I want one shared definition, with only the background colour varying per test.

Right now each test file defines a local Stage() that fills a SceneWriter. The first one sets corner0, corner1, eye, target, viewAngleTangent 0.5 and background 0x00302010. The other two set only corner1, eye {0, -5, 0} and background, which is 0 in one and 0x00302010 in the other. Those two depend on SceneWriter's defaults for corner0, target and viewAngleTangent. The files only agree if those defaults happen to be origin, origin and 0.5. I still need to check that in SceneWriter before I assume the scenes are identical.

I'll put an inline helper in the shared test header, next to SceneWriter and Near. It sets every field explicitly and takes the background as a parameter, because background is the only thing that differs between the files. Each local Stage() then becomes a one-line call, so the call sites stay the same. Each file keeps its own kBackground, which must still match the value passed in. After the change, the existing colour assertions should pass unchanged. If any of them shifts, that means a default differed and those scenes really were different.